Rendering a page can run for an effectively unbounded time. Each repetition grid is capped on its own, but the caps multiply when structures combine: a grid inside a grid, an overlay referenced with a grid whose content is itself a grid, or a label with many text items repeated over a large grid. A small document can ask for billions of draw calls. I want a whole render to stop at a fixed total amount of work, with a log entry saying so. Legitimate single grids and whatever fits within the budget should still draw.

The existing RepetitionLimit test shows how grids are bounded today. Each grid's cell count is checked on its own, the product of its dimensions does not wrap, and a grid over the limit logs "Repetition grid too large" and draws nothing. A 1000 by 100 grid passes that check. But a group carrying that grid and holding a line with the same grid asks for 100,000 times 100,000 lines. An overlayref with a grid whose overlay fragment contains a gridded line does the same. A gridded label with a hundred hyphen-and-character items multiplies again. Each check passes, yet the walk as a whole has no bound.

Shrinking the per-grid limit would not fix this. Nesting always multiplies, and a lower limit would break a single large grid that is fine on its own. I'd rather give the whole walk one step budget, kOxaMaxWalkSteps. Every drawn element uses up a step, including lines in nested groups, overlay content drawn per cell and each text item a label hands the driver. When the budget runs out, the walk stops, logs "more to draw than a walk takes" and stops descending. Each grid keeps its own limit as before. The count has to carry through overlay references and label text, not only group children. Probably it belongs in the walk state that render passes down, not in each element.

The test renders three documents through a driver that counts DrawLine and OnCharacters calls: a gridded line inside a gridded group, a gridded overlayref over a gridded overlay line, and a gridded label with a hundred items. For each, the count must be above zero, so the bound truncates rather than refuses. It must be at most kOxaMaxWalkSteps, and the log must contain the message. I also include the text header for the characters type.